Today a failure involving the settings file can end a run. A write throws vcl::EInOutError when the home folder is missing or read-only, when the lock cannot be taken, or when a section or key name is one the file could not give back. Settings only override defaults, so none of this should stop the program. I want these failures dropped and reported as a single warning per problem per run, with nothing raised. Reads should keep falling back to defaults, now with a warning. Saving a window's many values should also touch the disk once instead of once per key.

Right now the file has two modes. Reading is tolerant: LoadForReading catches vcl::EInOutError and returns an empty Document, and it says nothing about it. Writing is strict. WriteInteger runs CheckName on the section and the key and throws on a bad name. It then takes a WriteLock, an flock on a sibling ".lock" file, and any failure to open or lock goes through Fail, which throws with strerror. After that it reads, edits and calls WriteFileAtomically, and that can throw too. So a user with no home folder, a read-only one, or a lock held too long loses the run over a window position. One strict rule already exists in the file. The comment at the top explains it: an unreadable file must not be replaced by one holding a single key. That rule stays.

My plan is to make the file never raise. A Warn helper writes "tavrinqa: warning: <consequence>: <problem>" to std::cerr, or to a stream set through a new SetSettingsWarningStream, which tests need. It keeps a static std::set of problems it has already reported, so a window closing five times with no home produces one line. A mutex guards both that set and the stream pointer. LoadForReading catches std::exception rather than only EInOutError and warns that windows use their defaults. CheckName becomes BadName, which returns the reason or an empty string. WriteInteger warns and returns on a bad name, and the name passes through vcl::PrintableText so a name with a newline in it cannot break the warning line.

The second need is batching. A grid save calls WriteInteger for every column, and each call locks, reads, parses and replaces the file. I add a nested tinifile::Update guard that bumps updates_. WriteInteger queues a Write in pending_ and calls Flush only when updates_ is zero, so nested Updates flush once at the outermost end. Flush is noexcept. It takes the queue with std::exchange, takes one lock, reads once, applies the writes in call order through a Store helper pulled out of the old WriteInteger body, and replaces the file atomically if anything changed. All exceptions become the warning "settings not saved". Reads while an Update is open have to see the object's own writes. WithWrites replays pending_ over the loaded document for sect_exist, ReadInteger and get_line, while another tinifile on the same path still sees the disk.

For the lock I stop hand-rolling flock here. I use a FileLock from the atomic-file header, which probably exists or is added with a timeout, and pass lockWait_, which defaults to kLockWait and can be changed with SetLockWait. That way a stuck lock becomes a dropped write instead of a hang. The lock file and the write target come from ResolveLinks(fileName_), so two paths that reach one file through a link share one lock and the rename replaces the real file instead of the link. I still need to check that ResolveLinks and FileLock behave as I assume and throw std::exception types.

Edge cases. If a write fails while an Update is open, the whole batch is dropped together, which is acceptable for settings. The destructor calls Flush, and because Flush is noexcept it cannot throw out of a destructor. The "before == after" shortcut stays, so unchanged saves don't touch the file. The unreadable-file rule still holds because Flush calls ReadWholeFile without catching.

Tests need rewriting. The old EXPECT_THROW cases become warning counts through a captured stream: six bad keys give six "invalid key name" lines and one for "S]", and the file stays untouched. Five writes under a missing folder give one "No such file or directory" warning, create no folder, and reads return the default. A new test checks that an Update produces exactly the bytes single writes would, writes nothing before it ends, and shows its own writes but not other objects' reads. The header comments need the same updates.